Every generator tab, the menu tab among them, builds its own generate button, its Create/Step/Draw panel block, its page-check row and its layout, and wires these up by hand. That is much duplicated code, and the tabs drift apart. The menu tab also needs its owner to pass in the main window's status label. The menu tab should behave like the other generator tabs. Its form should be readable and settable as a single input value, its generation entry point should be shared, and its preview placement methods should follow one naming style.

Today the menu tab is a plain QWidget that also implements Umisteni. Its constructor takes the status label QLabel* from the main window. It creates m_tlacitko, a BlokPanelu with three panes, and a KontrolaStranky whose callback is ukazPole, and it lays them out itself in a QVBoxLayout. sButton1Click reads the combo box and the five rows into a VstupMenu, sets the status to "0%", calls GenerujMenu, and passes the result to UkazSkript and then to the check. The settings tab repeats the same pattern with different pane names. The duplication is the whole problem.

My plan is to move this scaffolding into a shared template base, ZalozkaSVstupem<Vstup, Generator>, that lives in zalozka_generatoru.h. Each tab then supplies only five things: vstup() to collect the form, nastavVstup() to fill it, generuj(), umisteni() and an override of ukazPole for the check. The constructor calls poskladej with the area widget, the button's object name, the panel height, the pane/object-name pairs and the default pane. For the menu tab it also passes an explicit QRect, because its button sits at absolute coordinates inside the area, while the settings tab uses a stacked layout. I considered leaving a free helper function for the wiring, but the tabs also need a common typed input value, and a template base gives that cleanly. Since the base probably owns the button, umistiTlacitko reaches it through tlacitko(). The status text has to stay "0%" while generation runs. The menu tab keeps generuj() overridden for that, and its comment notes that "0%" remains when the count check stops generation. ukazRadky pulls out the count guard and row display and returns an optional Chyba. The Umisteni methods get lowercase names, so every implementer and caller of PuvodRadku, Pozice, PoziceVKodu, Umisti and Zmeny has to be renamed as well.

nastavVstup has one edge case. A field should only be written when its text actually changes, so that its undo history survives. Setting the combo text probably needs a QSignalBlocker so that sComboBox1Change does not fire partway through.

The main window still needs updating: it must stop passing the status label and must use the renamed methods. Tests should check that vstup()/nastavVstup() round-trip losslessly, that unchanged fields keep their undo stack, that generating still shows "0%" and fills the Create, Step and Draw panes, and that the button can still be moved to a new left offset at y 290.